When I toggle an invoice between open and paid, but that invoice has been deleted from the database in the meantime, the display still shows the new state as if it were saved. Instead, the user should get an error that names the invoice number, and the displayed state should not change.

Right now `schalteUm` calls `db.aendern` on the "rechnungen" table with the new "offen" value and ignores what the call returns. It then sets `m_offen` to the new value and `m_umgeschaltet` to true. If another session has deleted the row, the update matches nothing, yet the object behaves as if the toggle was stored. `aendern` probably returns the number of affected rows, so I can check that result directly. That is cheaper than reloading the row before the update, and it cannot race the way a separate existence check could.

When the count is 0, I throw a `DbFehler` in the same style as the "Keine Rechnung" guard, with the invoice number `m_nummer` in the detail text. Because I throw before assigning anything, `m_offen` and `m_umgeschaltet` stay unchanged. I still need to check that callers of `schalteUm` already catch `DbFehler` and show it to the user. A test should delete the row after loading, call `schalteUm`, and assert three things: it throws, `m_offen` keeps its old value, and `m_umgeschaltet` stays false.